The item-load fixture has only one earlier consultation. Because of that, the tests cannot show how the history walk behaves with several past visits, with a neighbouring examinee's records next to ours, or with a course that has changed generation between visits. The fixture should gain a second, older consultation on a course with two generations, an organisation for the examinee, and neighbouring examinees. That way the header, history and course-generation handling are actually exercised.

The fixture header describes examinee kExaminee with today's consultation and one on kEarlier, and a consultation of fifteen items in five input groups. The fixture only adds what kEarlier needs, so nothing checks that the history stops at another examinee's records. Nothing checks that an older visit picks the course generation valid on its own date rather than the latest one. I will add kEarlier2 (20241202), booked on course 200. Course 200 gets generations from 20100101 and 20250101, and each generation brings a different item: 6003 in the first and 6004 in the second. Only 6003 should reach the item table.

I will also give the examinee organisation 501 and put neighbours on both sides in key order. The one before has its own consultation, so the walk has to stop there. This grows the item count to sixteen and shifts the start rows of groups 30 and 40 by one. The header comments need to say all this. Tests should pin down three things. The history dates come out newest first and go no further. Each column's course name follows its own date's generation. Item 6004 is absent from the table.